Closing the terminal window a station runs in currently ends the whole process through the default hangup behaviour. An interactive station should survive a closed terminal and keep serving its channels. Separately, the configured monitor windows are never set up at startup or torn down at exit.

In main, the runtime has no handling for SIGHUP today, so a closed terminal takes the default action and kills the process mid-run. Runtime already routes SIGINT and SIGTERM through a signal pipe that is drained in the pump. So I'll let a hangup go down that same path and call a handler in the pump instead of the process dying. I would rather not just ignore SIGHUP, because the console should learn that its terminal is gone and probably stop writing to it. That is why main registers runtime.on_hangup with a lambda that calls console.terminal_closed(). Only non-headless runs need this, because headless or stdio-channel runs have no controlling console to lose.

The same place in main is also where the monitor windows should be created, from engine.config.mon_size, once colours are set. They should be destroyed after scheduler.run() returns and before the console shuts down. Whether terminal_closed leaves the console in a state where shutdown is still safe needs a look. A test should send SIGHUP to an interactive run and check that the process keeps going, then stops cleanly on SIGTERM. It should also check that SIGHUP goes back to its default disposition when the Runtime is destroyed.